The test about small-block sources sits after the closing braces of the anonymous namespace and wxscan. So it is outside the namespaces where the fixture and the other tests live. It should sit inside them like its neighbours, so it sees the same names and keeps its symbols file-local.

Right now the file closes the anonymous namespace and then wxscan after the ConvertedPagesTakeTheirNewProfileName test. The test ASourceOfSmallBlocksHandsTheLoopATurnAFrameApartNotPerBlock comes after those closing braces. That leaves it at global scope. It probably got appended at the end of the file without noticing where the namespaces end. Outside wxscan, any unqualified use of CTWAINTest or other names declared in those namespaces either fails to resolve or depends on something else bringing them into scope. The symbols the test macro generates also lose the internal linkage the other tests get from the anonymous namespace.

The fix is to move the two closing namespace lines to the end of the file, after that last test, and not to qualify names inside the test. This puts the whole file in one consistent scope. The test body stays the same: it still expects one image and fewer than 200 loop passes for 2000 blocks. Nothing else should need to change, but I'll rebuild to confirm it compiles and runs alongside the others.